The domain rule containers spell the "not found" result of a lookup differently: DomainRuleTable uses kNone, and the compact and keyed-chain maps use kNoChain. Callers such as this benchmark's lookup loops have to remember which spelling goes with which container. One consistent sentinel name across them would make lookup code read the same everywhere.

In this file the two lookupAll overloads walk the host candidates. The first asks a TableDomainMap's DomainRuleTable via find(candidate, hashKey(candidate)) and skips on DomainRuleTable::kNone. The second asks a CompactDomainMap via find(candidate) and skips on CompactDomainMap::kNoChain. Both count the non-null items in each chain. The table also names its internal link records and their end marker "entries", so "entry" means something different from the slot index that find returns. Now that the table's lookup result is being called an entry, and its internal records are becoming links, the sentinels should say kNoEntry everywhere.

The change here is only the renaming. Both comparisons move to kNoEntry, and the counting stays the same. Other code also has to follow: the KeyedChains tests, the other benchmark, and the engine's matchDomainMap and forEachMatchingRule. I probably need to grep for any leftover kNone or kNoChain. The compile is the main check. The existing tests still pin down that find on an absent key returns the sentinel, including after clear.